Several test sources, including the budget-gate and usage-store tests, do not follow the project's formatting style. Long designated-initializer rows in the parameter tables, hand-aligned trailing comments, unsorted using-declarations and overlong call lines all differ from what the formatter produces. Any run of the formatter therefore rewrites them and buries real edits in noise. The tests should read exactly as the formatter leaves them, with no change in what they check, so future reviews show only meaningful changes. One test case also spells out a full connection literal by hand where the table's helpers would read more clearly.

The gate test builds its parameter table from designated initializers, mostly crammed several fields to a line. Some rows run well past the column limit, and some fields such as .now or .calendar wrap at arbitrary points. The trailing comments on alreadyInFlight and otherInFlight are padded into a column by hand. limit is a one-line function body, and the empty fixture class is written with {} rather than the spacing the formatter emits. The other test files have the same kinds of drift: a using-declaration out of order, aligned comments, and long declarations broken at the wrong place. None of this changes behaviour, but it means the sources are not at a fixed point of the formatter.

My plan is to bring each file to the formatter's output rather than hand-tidy it, because anything I align by hand will be undone by the next run. For the gate table, that puts one designated field per line whenever a row does not fit. That also makes each case's refusal or marksInFlight expectation easy to scan. Short rows, such as the plan-failure cases in the metered-provider table, stay on one line. The usage-store helpers and the writeRecords call get the formatter's argument wrapping. The long damaged-JSON raw string moves to its own continuation line, and the two long EXPECT lines in the failed-write test wrap after the first argument. I need to keep the contents of that raw string byte-for-byte, since the test depends on it being a record without its model.

One case is not purely layout. PlanConnectionPassesEvenWithABudgetAndAnUnpricedRecord spells out a whole QSCore::AIConnection aggregate: id, provider, plan mode, a flag, two empty fields, and 5.0, 1.0, 2.0 for budget and prices. Formatted, that literal would be long and hard to read. It is also the only case that does not go through a helper. I'd rather write it as connectionOf("openAI.plan", 5.0, 1.0, 2.0). I still need to confirm that connectionOf takes the budget and two prices in that order. I also need to confirm it derives the provider and plan mode from the id the same way the literal set them, and that the remaining fields match those the literal left empty. If the helper only takes an id, it probably has to grow optional budget and price parameters. Either way, the case must still describe a plan connection carrying a budget and prices. The test is meant to show that the plan mode alone makes the gate pass, unmarked, despite an unpriced record this month.

Edge cases are about not disturbing meaning while reflowing. The designated initializers must keep declaration order. For example, .now and .calendar come after .records and before .refusal and .marksInFlight, or the code will not compile. Values like -0.0, std::nan(""), infinity, the 1.99 near-budget record and the timezone-offset timestamps must carry over unchanged, since they pin month boundaries and price validation. The positional cases that still use brace order rather than designators must keep that order too.

Nothing outside the tests needs to change for the layout, apart from the same formatter pass over the header whose makeProvider declaration is wrapped differently. Any change to connectionOf would sit in the shared test-support header beside usageRecord.

The existing tests are the check: every case name, its inputs and its expected refusal or in-flight mark should be identical after the change. The suite should build and pass as before. A second formatter run over these files should then leave them untouched.